The Wine tests currently fall back to compile-time mingw preset paths (MINGW_H2MON_EXE and similar) when H2MON_EXE, PRESS_KEY_EXE, CONSOLE_EVENT_EXE or H2EXPORT_EXE are unset or empty. When one of these tests runs outside the mingw preset's test run, it quietly picks up whatever Windows binary was last built there. The tests should use only the programs their test run names. When run any other way, they should skip with a message that says how to run them properly.

Right now `windows_program` returns the environment variable when it is set and non-empty, and otherwise the preset path baked in at compile time. `h2export_exe` does the same with MINGW_H2EXPORT_EXE. So the tests depend on build-directory layout rather than on what the Windows build's test run (tests/wine) passes in. The skip text, "build the mingw preset first", also points people the wrong way. I am dropping the `preset_path` parameter and those macros. A missing variable now gives an empty string, and a set variable is used as given, even when it is empty. An empty path then fails `::access` or `std::filesystem::exists`, and that path leads to the existing error or skip. There is no need to add a separate check for emptiness.

The messages now name the program, quote the path in single quotes so an empty value is visible, and say to run the test through the mingw preset's tests, which set H2MON_EXE or H2EXPORT_EXE. The MINGW_* compile definitions are probably still set in the CMake files and should come out there too. I also need to confirm that tests/wine sets every variable, including PRESS_KEY_EXE and CONSOLE_EVENT_EXE. In the export test, `h2mon_row` becomes `random_row`, which probably follows a helper rename. A check worth running: with a variable unset, the test must skip with the new message and must not pick up a stale build.